The parameterized CommandDelays tests show up in test output with only numeric indices, so when one case fails it isn't obvious which delay value broke. Each case should carry a readable name that reflects its delay, including the negative one. That way failures and filters are easy to act on.

Right now INSTANTIATE_TEST_SUITE_P for CommandDelays passes only the DelayCase values. GoogleTest falls back to index suffixes like /0, /1, /2, /3, which tells me nothing about which delay is involved. The table covers delays 0, 1, 2 and -3. The -3 case is the interesting one, because it checks that a negative delay behaves like zero. Its expected flags are the same as the 0 case.

I'll pass a name generator lambda as the fourth argument, reading info.param.delay. GoogleTest names must be alphanumeric or underscore, so a raw minus sign is not allowed. For negative values I'll emit "delay_minus" plus the absolute value, and for the rest "delay_" plus the number. Using std::to_string means <string> needs to be available, which it probably already is through the test headers. Names have to be unique, so if the table later gets two cases with the same delay, this scheme will clash and the generator will need another field. For now the four delays are distinct. I'll check that filtering by a name such as Table/CommandDelays.*delay_minus3 selects that case.